When a state call is refused (a null argument, a record that is not valid, an image that is broken or foreign, a buffer one byte too short), the FMU today returns fmi2Warning and logs at warning level. A host reads that as "done, with a remark", although nothing was saved, restored or written. These refusals should return fmi2Error and log at error level. In addition, when serializing fails, the serializer's own explanation (for example how many bytes it needs) should reach the host's logger instead of standard output, so the host can actually see why the call failed.

Today the state functions report every refusal with fmi2Warning. getState and setState log "FMUstate == NULL" and "FMUstate is not valid" at warning level and return fmi2Warning. The serialize, size and deserialize paths behave the same way. The tests assert this: a too-short buffer yields fmi2Warning with "fmi2SerializeFMUstate: bim_dump failed", each null-argument case expects fmi2Warning, and broken or mutated images are refused with fmi2Warning. The serializer's own report about a short buffer ends up on standard output, where an FMU host never looks.

The cause is one choice of status. In FMI 2.0, fmi2Warning means the call did its work and something deserves attention. None of these calls did their work. No record was filled, no state was restored, no image was written. A host that treats warnings as success would go on with a null pointer, stale values or a half-empty buffer. fmi2Error is the status that says the request was not carried out. I considered fmi2Discard, but it belongs to stepping and event handling, not to argument and data refusals. So I switch both the logged category and the returned status to fmi2Error and leave the messages' wording alone. That way hosts and existing log filters still match the same text.

The serializer's diagnostic is a separate matter. When bim_dump fails for a small buffer, it already knows the exact size it needs. That is the most useful piece of information for the host, and right now it is lost to stdout. I want the serializer's report sent through the instance's logger as "fmi2SerializeFMUstate: bim_dump: buffer too small, need N bytes" at warning level. The call's own summary, "bim_dump failed", then follows at error level as the final word. Keeping the detail at warning and the verdict at error keeps the last record meaningful on its own. The unpacking side probably needs the same routing, and I still need to check where else the serializer prints.

Several other places follow from this. The plain state tests expect fmi2Error from fmi2SetFMUstate and fmi2GetFMUstate with null, and from the size, serialize and set calls on the record of a failed save. The broken-images comment should say "refused with an error". The other guarantees stay exactly as they are: the host's pointer stays null, no blocks stay allocated, and an existing record keeps its content. Deserialization is also getting stricter about values the unit could never reach. Those refusals must use fmi2Error as well, so the mutation test can demand fmi2Error for any non-OK result.

For the short-buffer test, I clear the host's messages before the call. The search for the serializer's report then only covers that call, and last() is unambiguously the summary. The test builds the expected text from the real size, checks that some record has that text at fmi2Warning, and checks that the final record is "bim_dump failed" at fmi2Error. The follow-up with a longer buffer must still succeed and leave the bytes past the image at 0xAB. For the null-argument table, each case has to match its message at fmi2Error, not just any message.

The mutation test is the broadest check. Whatever random corruption it produces, a refusal must be fmi2Error with a null pointer. That catches any path I forget to convert. The broken-image loop checks the same thing for both a fresh pointer and an existing record, and verifies that the record's serialized content and the instance snapshot are unchanged.